The "Texture folders…" menu item, and any other menu caption that uses a non-ASCII character such as the ellipsis, shows garbled text. The menus should display those captions correctly, because mangled characters look broken to users, and a test should guard against this.

In BuildMenus, the item helper turns each caption from a const char* into a QString with QString::fromLatin1. The source is UTF-8, so the ellipsis in "&Texture folders…" arrives as three bytes. Latin-1 decoding reads each byte as a separate character, and the menu shows mojibake in place of a single ellipsis. The fix is to decode the caption with QString::fromUtf8 inside the helper. That repairs every caption built through it in one place. The other option would be wrapping individual captions or escaping them, which leaves the trap in place for the next caption someone adds. Pure-ASCII captions decode the same way under both encodings, so they are unaffected.

For the test, in TheUsersTextureFoldersAreSearchedAndKept, I'll assert that Texturefolders1->text() equals "&Texture folders\u2026" built with fromUtf8, before the click. That pins down both the accelerator ampersand and the real ellipsis character. The test needs to include QAction to call text().